When a one-shot run (the legacy path included) reaches its time-out, whatever it writes to standard output afterwards can be lost if the reader is a little slow. That includes its final lines, the outcome and the thread hint. Those lines should get a short extra wait for a slow reader. The run must still finish about as soon after its time-out as it does today.

Today `_run_legacy_one_shot` arms `state.stdout_deadline` at `one_shot_deadline` and nothing else. Once that time passes, a write that has to wait for room finds none, and its remainder is dropped. So the outcome and hint, which are written after `_wait_for_query_completion` returns, get no chance against a reader that has fallen behind. In `clean_up`, `close_within` hands the close `max(left, past)`. After the time-out `left` is negative, so the close gets the whole `close_past_time_out` counted from when cleanup starts, not from the time-out.

I'll construct the deadline with `timings.last_lines_grace` in seconds. Right after the completion wait, I'll mark everything from there on as last lines, so those writes may wait up to that grace past the time-out. Extending the main deadline instead would let ordinary output linger too.

The grace has to come out of the close budget, so `close_within` now also takes the grace. Past the time-out it returns `past + left`, floored at `past - min(grace, past)`. That keeps the end at about `close_past_time_out` after the time-out, and the close is never starved below what the grace leaves. The non-legacy one-shot path and its final cleanup need the same edits.

Tests should cover three things. Last lines written after the time-out reach a slow reader within the grace. Output cut before that point stays cut. `close_within` returns `past` exactly when the deadline is reached, shrinks past it, and bottoms out at `past - grace`.